The trailing comments on the Timeline struct's fields use uneven spacing before the `//`. The comments on anchor_ms, anchor_ticks and jumps sit at a different column from the style the rest of the code likely uses. This makes the declarations look untidy and draws noise into later diffs. The wanted outcome is consistent comment spacing, with no change in behaviour.

Timeline holds the show position as anchor_ms together with the SDL tick reading in anchor_ticks. It also holds the pause flag, the optional loop bounds and a jumps counter. Three of its fields carry trailing comments. In anchor_ms and anchor_ticks the comment is padded out past where the other spacing would put it. The comment on jumps is padded to the same wide column, even though its declaration is much shorter. The project's usual spacing is probably narrower, possibly a fixed gap such as a formatter would produce. This is purely whitespace. I am tightening the anchor pair so their comments still line up with each other, and giving jumps a short fixed gap rather than stretching it to match.

Nothing semantic changes. The field names, types, default initializers and comment text all stay the same, so no test needs to pin anything down beyond the build still compiling. Whether a formatter config enforces this spacing elsewhere still needs a look, so other files stay consistent.